The port list and opening a port decide separately which device a port name refers to. The scanner does its own check for a `ports/` entry before offering a `/dev/` device, while the serial port has a private resolver with its own name checks. The two can drift apart, and then the list offers names that open a different device, or one that cannot be opened at all. Listing and opening should follow one rule.

Today `SerialPort::open` resolves a name through a private `devicePath`. That resolver rejects names that are empty, contain a slash or NUL, or start with a dot. It prefers `ports/NAME` when `lstat` finds it, and otherwise falls back to `/dev/NAME`. `PortScanner::availablePorts`, when it adds system ports, builds `ports/NAME` by hand, checks it with a local `entryExists`, and probes `/dev/NAME` with `canOpenNow`. It never applies the plain-name filter. So if someone changes either side, the list and `open()` can disagree, and the scanner could even list a name that `open()` would reject.

I'll move the resolver into `PortScanner` as a public static `devicePath`, together with `isPlainName`. `SerialPort::open` then calls it and drops its private copy and declaration. In the system-port loop, I keep a name only when the resolved path starts with `/dev/`. An empty result (not a plain name) or a `ports/` path (already listed from the working directory) drops out. I prefer this to keeping two helpers in sync, because there is then only one rule. A test should pin down a few cases: a `ports/` entry shadows the same `/dev` name, dotted or slashed names resolve to empty and are not listed, and `/dev/NAME` is returned when there is no entry.